The progress map shows the two 12 × 12 grids, but it is hard to read and hard to take out of the program. Neither grid says which axis holds the tables and which the multipliers. The legend is a single line of text, and the mastery rule is not stated anywhere. There is no view of how the child is doing over time, and the figures cannot be exported for a spreadsheet. The map should make clear what it shows and let a teacher or parent keep the data.

Today TFProgress has a grid title over each of its two grids and one QLabel for the legend. The buttons cover printing, saving a PDF, a weak-facts sheet, forgetting and closing. I'm adding two labels per grid, m_rowsAxis and m_columnsAxis, so each axis is named. The legend becomes a QWidget with one name label per mastery level; there are four such labels. That way each name can be re-captioned on its own when the language changes, instead of rebuilding one long string. A TrendChart member draws progress over time. It is only forward-declared here, so its header belongs in the source file. applyRuleHint will probably fill a hint from MasteryLook::ruleText, which puts the fluent time into the vMasteryRule text and turns "\\n" into real line breaks.

For the export I'm adding an exportCsv slot, a button for it, and a chooseCsvPath hook in the hooks struct, after output. I'm putting the hook after output rather than reordering the struct. Any designated initialisers elsewhere still need a look to confirm they compile. An empty path means the user cancelled, so nothing is written. Tests should use the hook to check that cancelling writes no file. They should also check that the CSV rows match the grid cells and that the captions follow a language change. The cells can show median times through MasteryLook::cellText.